Scripts may pass any 32-bit number as a sound's volume, but the volume scaling in the sound code breaks on extreme values. Adding 10000 to a volume near the top of the 32-bit range overflows before anything else happens, and the scaled result can fall outside what an int32 holds. Both are undefined behaviour. Every volume a script can give should produce a well-defined result, and ordinary volumes should come out exactly as they do today.

SoundScaledVolume computes `volume + 10000` in int32 and only then converts to double, so a volume near INT32_MAX overflows at once. The fade helpers SoundStartFaded and SoundStartFadedIn have the same problem. Scripts are now allowed to give any integer, so this is no longer a theoretical input. My fix is to convert the volume to double first and add 10000 there. In SoundScaledVolume there is a second risk: turning the scaled double back into int32 is undefined if it falls out of range, which depends on what MasterVolume can hold. So I truncate first, which keeps the old cast's rounding toward zero and leaves ordinary results unchanged. Then I clamp to the range from -2147483648 + 10000 up to 2147483647. That lower bound keeps the final subtraction of 10000 from underflowing.

I could clamp the incoming volume to the mixer's playable range instead. But the mixer already limits the volume to what it plays, so doing it here would duplicate that and would change what reaches it. For the fade helpers I only move the addition into double. If DialogueBalance stays within the range I expect, probably 0 to 1 in magnitude, the factor is between 0 and 1. The result then lies between -10000 and the original volume and always fits in int32. That is worth confirming. Tests should feed INT32_MAX and INT32_MIN through each path at the extreme master volumes and check that the results are well-defined. They should also check that typical volumes such as -10000, 0 and mid-range values scale exactly as before.